When the new-file field is open and the keyboard moves to the sidebar or the editor, whether by clicking into a field or pressing F6, the field stays open. Its folder dropdown then covers what the user is typing. Moving focus out of the tab strip into those areas should close the field.

Right now ContentViewState makes only one connection from the new-file field: formWanted switches the editor to Form mode. Nothing closes the field when focus leaves it. The field is cancelled when leaving a file, but not when the keyboard moves elsewhere inside the same file. I'm giving the window state a FocusRegions object, exposed as a CONSTANT property so QML can report which region got focus. I'll listen to its focusedIn signal and call m_newFile.cancel() for any region other than TabStrip. The field probably sits in the tab strip, so focus moving around inside the strip must not close it. A deny-list on TabStrip also covers any region added later. Watching focus directly in QML would spread this rule across several items, so I keep it in the C++ state object.

The connection's context object is m_newFile, so the lambda's lifetime is tied to the field. The QML side still needs checking: the sidebar, the editor and F6 each have to emit focusedIn with the right region. Calling cancel on a field that is already closed is probably harmless, but I should confirm that. A test should emit focusedIn for the sidebar and for the editor and check that the field closes. It should also emit focusedIn for TabStrip and check that an open field stays open.